The book can tell me a ticket won, but not whether I have collected the prize or whether the ticket was bought online. It also never warns me when a win's payment period is about to end, so a prize can lapse unnoticed. I want a collected date and an online flag kept on each ticket. Editing a ticket must not clear them, a deleted ticket that comes back must bring them along, and a marking must be undoable. I also want a reminder once when an uncollected win comes within 30 days of its last day, and once more within 7.

The ticket tests already cover adding, updating, removing and undoing through `TicketStore` and `TicketHistory`. They include `undoesNewestFirst`, which checks that fifty steps can be undone. None of that touches the collecting marks, and nothing covers reminders. The CSV side gets `collected` and `online` columns and an export layout that includes them. The CLI calls a reminder pass after watch or fetch. So the storage rules and the once-only reminder logic need their own tests in this file. This file is where the store and the history are exercised against a real opened book.

The main thing to pin down is that marks are not ticket content. If `update` rewrites the whole row, or `remove` followed by `add` rebuilds it from the drawn numbers alone, a collected date would quietly disappear. I want one test that walks through all of it. It adds a box ticket and an online mini ticket and takes snapshots of both. It sets a collected date of 2026-10-01 with `setMarks` and records a `TicketHistory::Marked` step holding the earlier copies. Then it edits the first ticket's units to 3, removes the second and adds the marked copy back. Both ids must still read the collected date. Comparing by the original ids assumes that re-adding a ticket that carries its id keeps that id. That is probably how `add` behaves, and the test will show whether it does.

Undo is the subtle part. Undoing the marking has to restore the marks from before and nothing else. The collected dates go back to invalid, the online flag on the second ticket stays true, and the later edit of units to 3 survives. If the undo wrote back the whole before-ticket, it would roll back the units edit. So the undo should touch only the mark fields. The `touched` list it reports should equal both ids, in order, so the UI can select them. I also pass the error text through `QVERIFY2`, so a failure says why.

For reminders I keep the rule in a small `DueReminders` unit, with `unsent` and `markSent`, rather than inside the CLI. `BookCli::remind` only checks whether a notifier is set and marks the reminders sent when the notifier accepts them. That keeps the rule testable without a desktop notifier. What has been sent lives in the book, not in memory, so a later run does not send it again. Each test row is a sequence of looks, given as days before `period.until()`, with the expected count at each look. Every look calls `markSent` with what came back, the way the CLI would.

The edge cases come from the rule. At 29 days one reminder goes out and at 28 none. At 6 days the second goes out and at 5 none. A win first seen at 6 days gets a single reminder, not two. After that, 6 again and 0 send nothing. At 200 and 31 days nothing goes out, and 30 counts as inside the window. A look one day past the last day sends nothing. Next to the win I put a copy with a different id, collected on 2026-02-02, which must never be counted. The period comes from `PaymentPeriod::byRule` on a 2026-01-30 draw, so the test does not depend on any file's stated period.

Beyond this file, the store must carry `collected` and `online` through `add`, `update` and undo. It needs a marks-only write and a history kind for it. The book needs somewhere to remember sent reminders. The CSV parser and export need the new columns. The CLI needs `--with-collecting`, or however the option is spelled, and the notifier hook. Those pieces have their own tests. Here I include `due_reminders.h`, declare the new slots and write the two tests.